The hostile-input tests have their own private helper that captures what the server holds: the row count of every table, plus each user's display name, avatar version and token generation. Other test files that want to prove a request changed nothing cannot reach it, so they would have to copy it or write a weaker check. The "nothing was stored" check should be shared test support that any server test can use, with the same contents and meaning as today. The hostile-input tests should keep asserting exactly what they assert now.

Right now the hostile-input test file defines `everything(TestServer&)` in its anonymous namespace. It builds a string of "table=count" pairs over a fixed list of twelve tables, from users through message_attachments. It then appends display_name, avatar_version and token_generation for every user, ordered by id. Two tests take this text before and after sending bad input and compare the two: the one that sends malformed JSON bodies to every route, and the one that sends wrongly shaped websocket frames. Because the helper sits in an anonymous namespace, nothing outside this file can call it.

I want the same check available wherever the test suite needs it. The helper already depends only on `count_rows` and `server.app().db`, and `count_rows` lives in the shared test support. So I am moving the body, with its local string renamed to `text`, into the support source, next to `count_rows`, under the name `snapshot`. The old name `everything` says little once it is outside its file, and `snapshot` describes what the before/after comparison really is. I considered keeping a local wrapper so the call sites stay the same, but that only adds an indirection. I will rename the four call sites in the two tests instead.

In the support header, `snapshot` is declared near `count_rows`, which appears before `TestServer` is defined, so it needs a forward declaration `class TestServer;`. Taking the server by reference makes that enough. The explanatory comment moves to the header declaration, since that is where readers of the shared API will look. The support source must see the full `TestServer` definition to call `server.app()`. It probably already does, but I should confirm the include. The table list and the user query must be copied exactly. Any drift would quietly change what "stored nothing" means in both tests.

No new behaviour is being tested. The existing assertions, `EXPECT_EQ(snapshot(server), before)` in both tests, already pin down that nothing changed. After the move, both tests should still pass as they did before. That shows the shared helper produces the same text the local one did.